The multi-needle scan in the AVX2 and AVX-512 paths branches once per anchor in every block to skip anchors that are no longer active. For patterns with several anchors, that per-anchor branch costs more in the hot loop than the comparison it saves. The scan should run without that overhead and still keep its current behaviour: settled or retired anchors contribute no hits, and a flood of one settled anchor stops producing candidate calls.

Today activeNeedles folds over the anchor indices and ORs in needleHit<I> only when bit I of active is set, using a ternary per anchor. activeNeedles512 does the same with a ternary on bit I of active. That is a data-dependent choice per anchor per block. The compiler probably emits a branch for it, or at least serialises the fold around the test. Each needleHit is only a few vector compares on data already loaded, so always computing it and discarding it is cheaper than deciding whether to compute it.

So I compute every needle unconditionally and mask the result. For AVX2 I AND the hit vector with _mm256_set1_epi64x of minus the active bit, which is all ones or all zeros. For AVX-512 I AND the mask with uint64_t{0} minus the bit. The output is the same bit pattern as before: inactive anchors still contribute nothing, so settled anchors still produce no candidate calls. I also update the comment, because it currently claims that settled rules cost no comparisons, and that stops being true. A test should run the same inputs with anchors settled or retired partway through a flood. It should check that the candidates match the previous results on both the AVX2 and AVX-512 paths, including the case where active is zero.